The frame list's tests run over a real loopback server bound to a fixed port, 6017 on 127.0.0.1. That makes them depend on the network stack and on the port being free. The requests they send go to 127.0.0.1, which the tests never inspect, and some timing checks rely on sleeps.

I want these tests to run without sockets. They should check what a request actually puts on the wire: its bytes and the address it goes to. They should also cover a transport that refuses to send. The destruction test should drive its time-outs deterministically instead of sleeping and hoping.

Today the fixture builds a `Network::Server` on port 6017 and hands it to `FrameList` as its transport. Every request in the suite targets `loopbackDevice`, which is 127.0.0.1. Nothing checks what was sent. The tests only confirm that `sendRequest` returned true, and that is all a real socket lets them confirm. The cost is a bound port, which can collide with a parallel run or something else on the machine, and no view of outgoing traffic. The destruction test also sleeps 20 ms so that a 1 ms request may or may not expire, then sleeps another 50 ms. All it can assert is that the count did not grow.

`FrameList` already takes a `Network::Transport&`, so the server is not needed. I'll use the in-memory link from test support (`MemoryLink`, constructed over a `VirtualClock` and a `Progress`) and rename the destination to `someDevice`, aimed at `deviceAddress` so it matches the sender the replies come from. Then the sequence-matching test can read `link.unicasts()` and assert exactly one send, with bytes equal to `request(0x1234).bytes` and address `deviceAddress`.

I considered a mocking framework, but the link already exists and records sends. For the refusal case, a tiny local `RefusingTransport` whose `broadcast` and `sendTo` return false is clearer than configuring the link to fail.

That refusal is a behaviour I want pinned down. A refused unicast and a refused broadcast (`{5, 0, true}`) should both make `sendRequest` return false, leave `pendingCount()` at zero and `earliestDeadline()` at zero. A matching reply and an expiry pass must never call the completion. The hard part is proving that "never". Time-outs are posted to the worker, so checking the log right after `expireNow()` could race. The worker runs jobs in posting order, though. So I subscribe to `frameAdded`, feed a presence announcement after `expireNow()`, and wait for that event. Once it has run, any time-out posted earlier has run too, and the log can be checked for emptiness. The steady clock there is driven by an atomic, so the one-second jump past the 100 ms deadline is exact.

The destruction test gets the same treatment. I drive the steady clock, advance it 10 ms, and call `expireNow()`, so x's time-out is definitely posted. Whether it runs before the list goes is still open, so the check is at most one result, and it must be "x:1:0". Request y wraps its completion in a lambda that captures a `shared_ptr`. After the scope ends, `use_count()` back at 1 shows the pending request was actually destroyed with the list, not just left uncalled. This leans on the worker being joined and dropping unrun jobs, which the reworked `WorkerThread` does by deleting queued jobs in `~Impl`. The concurrency test's assumptions about the worker still need a look.

The real-time time-out test keeps the system steady clock on purpose, because it tests the time-out thread's own waking. I'll note that in the fixture comment. The other constructions (`capped`, the driven-clock list) just switch from `server` to `link`. The fuzz harness is changing alongside to reset state per input with a cap of 0, but that does not affect these tests.